The all-channels CSV can only be produced in one piece, from a complete record store, straight into a file. Any other caller that wants the same header or a single record's line, for example to add rows as records arrive or to build the text into a buffer it already holds, has to rebuild the whole file. Each value is also formatted into its own temporary string. The header and per-record lines should be usable on their own, with output byte-for-byte identical to today's file.

Today BuildAllChannelsCsv reserves a guess sized from RecordCount() + 1 times kChannelCount * 8 + 32. It writes the "UTC;" header with every catalogue channel name followed by ';', then loops over records 1..RecordCount(). Each row is time_text followed by every value through FormatTwoDecimals, each ending in ';', with "\r\n" line ends. WriteAllChannelsCsv wraps that text in WriteFileAtomically. The header and row logic are locked inside that one loop, so nothing else can emit a single line, and every value pays for a returned std::string.

I am splitting the header and the row into two functions that append to a caller's string. BuildAllChannelsCsv stays, but only composes them, so whole-file output cannot drift from what the pieces produce. Rows use AppendTwoDecimals to write in place instead of concatenating temporaries. I am dropping the reserve: the text may now be built piecewise into a buffer the caller owns, so capacity is the caller's concern, and the store now grows as records arrive rather than being preallocated. WriteAllChannelsCsv leaves this file. The CLI now goes through WriteRequestedExports, so I still need to check that every remaining caller and the header declarations match.

Edge cases: a NaN value must still give an empty field between semicolons. AppendTwoDecimals returns without appending for NaN, and the ';' follows anyway. The separator argument must carry through to every value. Tests should pin the exact header line, a row holding a NaN, a negative number and a comma separator, CRLF endings, and that the built file equals the header followed by each record's row.